When a WAV file is refused at open, the only thing a tool can report is a bare result code such as "invalid file" or "no audio data". Those codes cover several different problems: a missing fmt chunk, a missing data chunk, a data chunk that comes before fmt, a sample format that isn't supported, or too many channels. Users can't tell which of these applies to their file. The WAV reader should record a short, readable reason alongside the existing codes so tools can print it. The result codes themselves should stay exactly as they are.

Today WavReader::Open walks the chunks and then returns kInvalidFile if bitsPerSample is still 0, or kNoAudioData if dataOffset is 0. ReadFmt passes any ParseFmtChunk failure straight up and returns kUnsupportedChannelFormat when the channel count exceeds desc()->maxChannels. ReadData returns kInvalidFile when a data chunk turns up before a format is known. Each of these exits is a distinct cause, but the caller only gets the code, and kInvalidFile in particular is shared by two different situations.

The shared FileReaderSource base now has a printf-style SetRefusal that stores a truncated message, plus a refusal() accessor. The MPEG and AU readers are being taught to use it too. So I'll call SetRefusal just before each early return: "no fmt chunk", "no data chunk", "data chunk before fmt chunk", a general message for an fmt chunk that is unsupported or invalid, and the channel count for the over-limit case. I'll cast that count to unsigned so it matches %u. I'm keeping every return value unchanged, because the header comment says the result code stays the only answer of a conversion. I considered adding new result codes, but that would change behaviour for callers that match on codes. I'm leaving the walk failure and the PCM fact-chunk handling alone for now.

Tests should open crafted files and check both the code and refusal(). The cases are: no fmt chunk, no data chunk, data before fmt, an unknown format tag, and too many channels. A well-formed file should open with refusal() empty.